When figures are certified, a real or imaginary part whose zero value lies inside its root's certified disk should print as zero, whatever row the user picks. The test for "keep the roots as found" still expects tiny parts, so it must check that row with certification off.

The test clicks the second radio, which keeps roots as the full-precision search finds them, and then expects "x^2+1" not to print "0 , 1" as its first line, because tiny real parts remain. Certification of figures is on by default, and the test only asserts `certifyFigures()` afterwards. Once certification clears any part that falls inside its root's disk, that expectation fails even on this row. The row is then no longer what decides the output.

I don't want to weaken the assertion or drop it, since it is the only check that row 1 leaves residue alone. Instead I fetch the "certifyFigures" checkbox, assert it starts checked, and uncheck it just for this `find`. Afterwards I check it again, so the later checks on `showErrorBounds()` and the "7" entry message still run with the default state. The assertion that certification starts on moves up before the toggle. Whether the zeroing itself has its own test elsewhere still needs a look.